The loopback test server header drags the whole HTTP library, plus gtest, threading and child-process support, into every test file that includes it. Each test that stands up a fake web service therefore pays the compile cost of the library, and handlers are written against the library's own request and response types. I want test files to depend only on a small interface the test support owns: registering GET handlers, reading headers, setting content, redirects and status, and simulating a dropped connection. The library should live in one compiled source file, and the existing HTTPS and HTTP client tests should keep their behaviour.

Right now the HTTPS and HTTP client tests reach through `server.server()` to the underlying httplib server. They register handlers typed on `httplib::Request` and `httplib::Response`, and they call `get_header_value`, `set_content` and `set_redirect` directly. The shared header includes `<httplib.h>`, `<gtest/gtest.h>` and a lot of threading headers. It also defines `runOpenssl` and `makeTestPki` inline, with `support/child_process.h` pulled in for them. So every file that touches a loopback server compiles all of that.

I plan to move the library into a loopback server source file and have the header declare only our own types. Those are a `LoopbackRequest` with a `path` and a `header(name)` accessor, and a `LoopbackResponse` with a public `status`, `setContent(body, type)`, `setRedirect(target)`, and a `breakOffAfter` count for interrupted downloads. `LoopbackServer` gets a `get(pattern, handler)` method, and the handler's signature uses those types. The header then needs only standard headers and `temp_dir.h`. For the tests that inspect TLS, I forward-declare OpenSSL's `ssl_st` and `ssl_ctx_st` there instead of including OpenSSL. The PKI helpers become declared functions with their bodies in the source file.

I could keep exposing `server()` and simply hide the include behind a pimpl, but then the accessor would still return an httplib type and every caller would still need the header. A thin wrapper with its own request and response types is the only way to actually cut the dependency. It also makes handler code read in our own naming style. The cost is that the wrapper must cover everything the tests use.

For this file I need header reads for `authorization_zyn`, `User-Agent` and `Accept`, custom statuses such as 404, content with a type, and a redirect from `/velho` to `/novo`. A handler that sleeps for three seconds must still work for the read-timeout case. The download tests also need regex patterns like `/nivra/.*` and a way to send half the body and then drop the connection. The old content provider wrote `body.size() / 2` and returned false, and `breakOffAfter` replaces that. The server source has to reproduce it faithfully: announce the full length, write the prefix, then abort.

These test files also drop `using test::...` in favour of the full `zyn::test::` path, both here and in the other test files. A name lookup for `test` inside `zyn` could be ambiguous or resolve to something else once the headers change, and the full qualification avoids that. The handler parameter types are spelled out as `zyn::test::LoopbackRequest` and `zyn::test::LoopbackResponse` for the same reason. Separately, the `ReleasingSleeper` class in the downloads test becomes `SleeperReleasingTheHolder`. That is only a rename.

The existing tests are the check that behaviour is unchanged. The proceed/false cases still depend on status and body being passed through exactly. Untrusted certificates must still fail verification. Redirects must be followed only when the client asks. The interrupted-download test pins down the new `breakOffAfter` path. The build itself should confirm that no test file still needs httplib or gtest from this header. Any file that was relying on them arriving through it now has to include them itself, and I still need to go through the test files to find those.